After a burst of serial data the program keeps holding a lot of memory once the line goes quiet. The stream's own receive buffers keep their grown room. Today the heap is trimmed from inside the terminal window, so it depends on that window and never covers the stream's buffers. When the line falls silent, all of that room should go back to the system.

Right now each delivery in `TerminalWindow::OnStream` restarts the window's `trim_` timer, which calls `malloc_trim(0)` after `kTrimAfterMs`. That only hands back heap room that is already free. `ReceivedStream`'s `waiting_` and `delivering_` vectors keep their capacity after a flood. They only shrink once they have grown past `kKeptRoom`, so up to that much stays reserved in each one indefinitely. The trim also sits in a window, while the memory it cares about belongs to the stream singleton.

I'll move the idle handling into `ReceivedStream`. A single-shot `quiet_` timer restarts on every `Flush` that has bytes to deliver. When it fires, it swaps `delivering_` with an empty vector. Under `lock_` it does the same to `waiting_`, but only if that buffer is empty, because the reader thread may have queued bytes since then, and those must not be dropped. After that it calls `malloc_trim` behind `__GLIBC__`. The window's timer, the constant and `ReturnFreeMemory` go away. `received` hands out `fromRawData` over `delivering_`, so I probably need to confirm that every receiver copies inside the slot, before the buffer can be freed. A test should check three things: a burst followed by quiet leaves both buffers with zero capacity, a non-empty `waiting_` is left intact, and each new delivery pushes the release back.